The IdentityMap tests only cover random churn and a handful of far-apart keys. Keys that follow regular strides, such as consecutive ids, small fixed gaps, multiples of the table's size, or very large gaps, are never exercised. Those are the patterns most likely to collide in a hash table. Add a test that inserts many keys at several strides, erases every other one, and checks that the size and all lookups stay correct. The random churn test should also run a bit lighter so the suite stays quick.

Today the churn test in FollowsAPlainMapUnderChurn draws random keys in a window of 3,000 values, including negatives, and compares the map against a std::map. DistinguishesFarApartKeys checks a small set of distant keys. Neither pushes structured key sequences through the table. With keys like i*4096 or i*2^20, a poor hash, or an index taken from low bits only, would pile everything into a few buckets. That can break probing, or break erase when tombstones or backward shifts run across long clusters. Random keys in a narrow window rarely hit this.

I'll add KeysInSteps. It loops over the strides 1, 7, 1<<12, 1<<20 and 1<<40. For each stride it builds a fresh IdentityMap and inserts 5,000 keys i*step, keeping each Item alive in a vector. Then it erases the even-indexed keys through erase(RecordKey, raw pointer) and expects size() to be 2,500. Every odd key must still be found with its own raw pointer, and every even key must return nullptr. Removing every other key leaves gaps spread through any collision chain, which is exactly where deletion bugs show up. The largest key, 4,999 times 2^40, still fits in int64. Streaming the step and index into the failure messages makes it clear which pattern broke.

Because this adds work, I'm trimming the churn test. It will run 100,000 steps instead of 200,000 and do its full-table comparison every 2,003 steps instead of every 997. Each comparison scans 3,000 keys, so this cuts the cost noticeably and still checks the map against the model many times. The new test should pin down size after erase, presence with the correct pointer for the survivors, and absence for the erased keys, for every stride.